Names that differ only in encoding do not match, so replays and track folders with accented names are missed. A replay that stores "Fjällbacka" in Windows-1252 is not found for the UTF-8 track folder of the same name. Every place that matches simulator names should compare them one way: without regard to ASCII case and regardless of whether the bytes are UTF-8 or Windows-1252.

Today `entryIgnoringCase` first tries the exact path. If that misses, it walks `folderEntries` and compares each filename's bytes with the wanted name through a local `equalIgnoringCase`, which folds only A–Z. Other places use their own rules. The CLI `find` compares `asciiLower` of both sides. `scanLaps` compares the replay header's `trackName` with `asciiLower(request.track)`. Replays store track names as Windows-1252, while `pathString` gives non-ASCII folder names as UTF-8, so "Fj\xe4llbacka" never equals "Fjällbacka". No amount of case folding fixes that.

I'll add one key function, `entryNameKey`, declared in the header so the CLI and the scan can share it. It runs the text through `nameText`, which keeps UTF-8 as it is and reads anything else as Windows-1252, then applies `asciiLower`. I drop the private helper and compute the wanted key once, outside the loop. Folding stays ASCII-only, so "é" and "É" still differ. I accept that rather than bring in Unicode case rules. Tests should cover an accented track folder, the replay folder found as "RePlay", and folders differing only in case keeping their byte order.